The desktop app now serves HTTPS alongside HTTP, but its windows still tell visitors only the plain address. The tray tooltip or state text shows just the HTTP address, and the start or restart popup likewise carries only the HTTP address. When HTTPS is serving, the desktop should show the HTTPS address too, under the HTTP one, in both the tray state and the announcement popup. Otherwise the owner has to guess the secure address to pass to visitors. The new HTTPS announcement kind also needs a popup picture.

Today ShowTrayState passes core_->VisitorAddress() straight to tray_->ShowState as the address. Announced appends announcement.Address on a new line after the text, and only when it is non-empty. The core now offers SecureVisitorAddress(), which returns "" unless HTTPS is actually serving. Announcement also gains a SecureAddress field. AnnouncementKind gains an Https value, so the switch in PopupKind no longer covers every case. It needs Https folded in with SettingsSaved so it falls through to the Info picture, just as MakeAnnouncement does in the texts.

For the tray, I build the address string first and append a newline plus the secure address only when it is non-empty. That way a server without HTTPS looks exactly as it does now. For the popup, I loop over pointers to Address and SecureAddress and apply the same non-empty check to each. This keeps the order HTTP then HTTPS and keeps empty fields from adding blank lines. The terminal side writes each address with its own labelled line, but the popup has always shown bare URLs, so I keep them unlabelled here. I'm assuming the tray can take a multi-line address string; that still needs a look in the tray code.

Edge cases: HTTPS is switched on but its port is taken or there is no certificate. SecureVisitorAddress then returns "" and the desktop must show only HTTP. An announcement with neither address, such as a stop, should show text alone. A test should pin the shown popup text for all three combinations, and check that Https maps to the Info popup kind.